When one program leaves a project, it takes the lock file's lock alone and then removes the file. If another program opens the project during that step, it sees the lock held alone by someone else and refuses. On a loaded machine or a network file system, that step can last a noticeable time. The lock code should wait out a holder that is leaving, and the tests need a way to act out such a slow leaver as a real separate program. The group-sharing tests also need to run as particular users and groups, not only as nobody.

The test helpers already cover two needs. inAProcessOfItsOwn runs a body in a forked process and reports what it said. HoldingProcess keeps a lock until it is told to let go. becomeAnotherUser switches to exactly one identity: uid and gid 65534, plus any extra groups. None of these can stand in for a program that holds the shared lock like any opener and then, on cue, leaves slowly. The lock code is about to learn to wait for such a leaver, so the tests need something that produces one on demand.

I'll write a small class that forks a child process. The child opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC and takes it shared without blocking. It reports 'h' or 'x' over one pipe and waits for a byte on another pipe. When the byte arrives, it tries to take the lock alone without blocking and reports 'a' or 'x'. It then sleeps for `slowness` using nanosleep, with a timespec built from the nanosecond count, unlinks the file and calls _exit. A real separate process fits better than a thread. The lock belongs to another program, so it is released only when that program really ends. This also matches the other helpers. _exit keeps the child from running the test framework's exit handlers.

The handshake is the part that matters. held() reports the first byte, read in the constructor. leaving() sends the go byte and returns only after the child says whether it holds the lock alone. Because of that, the opener's first attempt reliably meets an exclusive holder instead of racing the child. If fork or a pipe fails, pid_ stays non-positive and held() is false, so the test's assertion catches it. The destructor closes the go pipe first. A child that was never told to leave then reads end-of-file and exits, so waitpid cannot hang. After that the destructor closes the other pipe and reaps the child. Copying is deleted because the object owns descriptors and a child process.

I'll also pull the body of becomeAnotherUser into becomeUser(uid, gid, groups), and becomeAnotherUser becomes a call to becomeUser with 65534. The group-sharing tests need distinct users, probably 60001 and 60002 with a shared project group 60123. The order setgroups, then setgid, then setuid has to stay as it is. Once the uid is dropped, the process can no longer change its groups or gid.

The new includes follow from this: fcntl.h and sys/file.h for open and flock, chrono for the slowness, filesystem for the path. The lock code itself changes alongside this: the wait for a leaving holder with a limit and a pause callback, and the seams. That belongs to the library and its tests. This header only supplies the processes.

The test using this helper should run at several slownesses below the wait limit, such as 150 and 400 ms. It should check that held() and leaving() are both true. It should check that the opener ends up "held" and that its pause callback ran at least once. Afterwards the lock file should still exist, being the file made after the old one was removed, and a further opener should see "held with others". Running more than one slowness shows the wait keeps retrying and does not depend on a single lucky timing.